The login form proposes the last user code, read from a Windows-1252 file and fully upper-cased. Some characters upper-case to letters that code page cannot hold, such as "µ" becoming Greek "Μ". The file then stores "?", so the code proposed next time differs from the one typed. The proposed code should survive being saved and read back unchanged.

LoadLastUserCode reads the first line of the last-user file as Cp1252, trims it, and calls toUpper on the whole string, falling back to "SUPERVISOR" when the result is empty. For most Latin-1 letters this is fine: "ó" becomes "Ó", and both are in Cp1252. But "µ" (micro sign) upper-cases to Greek capital mu, which Cp1252 lacks. When the code is saved back it turns into "?", and the next load proposes something else. So the code is unstable across openings.

I will upper-case character by character. For each QChar I take QString(c).toUpper(), and I keep it only if it is a single character that files::fitsCp1252 accepts. Otherwise I keep the original character. The size check also covers case mappings that expand to several characters. This stays local to the load path in an anonymous-namespace helper; SaveLastUserCode does not change. The test saves "nóm µ", expects "NÓM µ", saves the loaded value again, and expects the same text back.